The widget and presenter code mixes two styles for control statements: many `if` and `for` bodies are a single unbraced line, while neighbouring ones use braces. That inconsistency makes the code harder to scan. It also invites a familiar mistake: someone adds a second line under an unbraced `if` and assumes it is guarded when it is not. Every `if`, `else` and `for` body in this code should be braced, including single-statement ones, so the style is uniform and safe to edit. Behaviour must stay exactly as it is.

The data plot presenter has a lot of short guards and loops written without braces. `receiveData` returns early on `m_pause`. `updateDataLength` resizes each `PlotSampleRing` in a bare range-for. `clearData` bails out when the confirm dialog is declined and then clears every buffer. `saveData` returns on an empty path. `writeRows` fills the header and each row in bare loops and calls `files::validFullPathCheck` only for names ending in ".csv" or ".txt". `requestReplot`, `redraw`, `fillCurves` and `eventFilter` all have one-line guards or loops as well. Other parts of the same functions already use braces. The `saveData` block before the dialog and the `m_view->isVisible()` check in `redraw` are examples. So the file contains both styles side by side.

Nothing here is wrong at runtime. The problem is upkeep. A statement added under an unbraced guard, such as extra logging after the `m_pause` check or a second call next to `buffer.clear()`, would silently run unconditionally. The same pattern runs through the sibling widget files: `SingleYPlot`, `PointerRateLimiter`, `UnitAxisLabel`, the context menu and the exporter. That makes this a codebase-wide consistency pass rather than a fix to one function. It is probably the kind of thing a readability-braces lint rule would flag.

I am choosing to brace every body mechanically rather than only those near code I am about to touch. A partial sweep would leave the mixed style in place and the same debate for the next change. I am also not rewriting the guards into another form, such as combining the early returns or inverting conditions. That would mix a logic change into what should be a pure formatting pass, and it would make review harder. The rule is simple: the condition text stays identical, and only braces are added around the existing statement. This includes the `if`/`else` inside the exporter's row loop and the multi-line quote-stripping condition in `fontFromFamilies`. The `OutputLCD` constructor's reference to `digitPositions` becomes `DIGIT_POSITIONS`, matching the uppercase style of constants like `FRAME_INTERVAL_MS` and `MIN_DATA_POINTS`. The constant's declaration in its header has to follow, which still needs a look.

The edge cases are about preserving meaning exactly. In `writeRows` the extension check guards only `validFullPathCheck`. The closing brace has to land before `files::saveToFile`, so saving still happens for every name and the writer still produces its own message for a wrong extension. In `requestReplot` the assignment `m_stale = true` must stay ahead of the `m_frame.isActive()` guard. The `wait` computation must stay conditional on `m_sinceRedraw.isValid()`. In `fillCurves` only the `fillCurve` call belongs inside the loop, with `m_drawn = m_received` and `m_stale = false` after it. In `eventFilter` the call to the base `QObject::eventFilter` must remain unconditional. In `SingleYPlot::replotNow`, only the debug message sits under `!m_replotWhenShown`. Setting the flag and returning stay outside that inner guard.

I also want to keep the surrounding comments where they are. One is the note about the writer refusing a wrong extension before touching the disk. Another explains that a hidden tab fills its curves once shown. Both still describe the lines right below them.

For testing, the change should be behaviour-neutral, so the existing presenter and plot tests are the main guard. A few properties are worth pinning down explicitly if they aren't already covered. Paused data must not reach the buffers. Declining the delete confirmation must leave the buffers untouched. A ".txt" or ".csv" save must go through path validation, while another extension must go straight to the writer's rejection. A replot requested while the view is hidden must happen on the next show event. A lint run with a braces rule would confirm no unbraced bodies remain.